The application tests can only check time-outs against a server that stays silent. They cannot check one whose answer trickles in a byte now and then. Moving the manual clock in one jump passes the deadline before any real bytes arrive, so it never exercises "still receiving, yet past the deadline". The subtitle, thumbnail and login tests each need one shared way to move the clock while real-time data keeps arriving, and to stop once a condition holds.

Today the shared test header offers only log-message helpers, a per-test bundle folder and a plist builder. The tests move time with driver.Advance, which jumps the manual clock and fires due timers. The origin's trickle, though, comes over the loopback in real time. When the clock jumps 59.5 s at once, almost nothing arrives in between, so a load-wide time-out is indistinguishable from an idle time-out reset by each byte. To pin that the 60 s counts from the start of the request even while bytes keep coming, the clock has to move in small steps, and the run loop has to get short real waits between steps so the data can arrive.

I'll add an inline helper that takes the driver, the ns::RunLoop and a condition. For each step, it first runs the loop a few times with a 2 ms wait, checking the condition after each run. Then it advances the clock by `step`, which defaults to 0.5 s, and checks again. It returns true as soon as the condition holds. It returns false when another step would exceed `seconds`; the 1e-9 slack keeps rounding in float sums from missing the last step. Callers expect false up to just short of the deadline and true within the following 1 to 1.5 s. Putting this in the header means including RunLoop.h, Driver.h, chrono and functional.